Zelvaro's command line accepts only --server and --sponsor, so a record file sitting on disk cannot be opened by launching the program with it. Double-clicking a .kif file, or running "zelvaro game.kif" from a shell, does nothing useful. We want an optional file argument that opens the record in the viewer right away, with the viewer brought to the front. Names that begin with "-" must still work after "--". The viewer's options and window placement should also carry over between starts, so the program no longer forgets them every time it closes.

Today main calls ReadArguments, which walks argv looking only for --server and --sponsor, in either the "--name URL" or the "--name=URL" form. Anything else is probably rejected with the usage text and exit code 2. Qt is handed a single argument on purpose, because the program reads nothing else. After that, main builds the search window TForm2 around the hosts, shows it and runs the event loop. Nothing from disk reaches the viewer at startup.

Here is how I plan to extend the parser. ReadArguments gains an output string for the file. Any argument that is empty or does not start with '-' is taken as the file. A bare "--" ends option parsing, so that every later argument counts as the file even if it begins with a dash. A second file is an error with its own message plus kUsage, because silently ignoring one would be confusing. The usage string and the header comment both gain [FILE]. I could have taken the first non-option argument and dropped the rest, but failing early is clearer for a command line used from file managers.

For the opening itself I want to reuse the viewer rather than duplicate anything. The viewer gains OpenRecordFile(path), which reads the file with encoding detection, shows its own message box and returns false when the file cannot be read. Main resolves the path to an absolute one with QFileInfo and fromLocal8Bit before the event loop starts, so the working directory cannot change under it. It then defers the open with QTimer::singleShot(0, &form, ...). The delay matters: opening straight after form.show() could put an error box up before any window is on screen, and a box needs a window to stand over. Tying the timer to &form means the lambda cannot run after the form is gone. If the open succeeds, I hide Button1, because it reads "棋譜中継.txt", which is meaningless for a record that came another way; that matches what a hand-over from the search window does. Then I show, raise and activate the viewer. If the open fails I return early, so the viewer stays hidden and the search window stays as it was.

The settings file comes in at the same time. I create a TSettingsFile at TSettingsFile::DefaultPath() before the form. Locals are destroyed in reverse order, so the settings object outlives the windows that write to it on close. The viewer receives a pointer to it through KeepSettings. A later step could read the server address from it too, which I note in the comment.

Other things have to change alongside this. The viewer needs OpenRecordFile, KeepSettings and RecordPath, and probably drag-and-drop and a resizable layout, since Ctrl+O and Ctrl+S go through the same path. Settings.h needs a TSettings with defaults and tolerant loading. I also need to check that Button1 being public and hideable is fine everywhere else it is used.

Tests should pin down the following. A lone filename is accepted, and a second one fails with exit code 2. "--" followed by "-x.kif" yields a file named "-x.kif". --server=URL still parses when mixed with a file. A missing or unreadable file leaves the viewer hidden. The settings round-trip tests, including the damaged-file cases, cover the other half.